The barcode errors still carry an old-style error number and a source label such as "Bar 39", "Code 128" or "Picture", and the tests check them. Only the description text means anything to callers. Errors should carry just their message, so each module stops threading a source label through.

Right now the Code39 file builds a file-level kSource from errorSourceOf(::Symbology::Code39). It passes that label into RuntimeError::refusal in two places: workPictureWidthTwips, which refuses texts whose work picture would pass kMaxSymbolPixels, and CheckCode39Text, which refuses characters outside Code39Chars. DrawCode39 also hands the same label to LinearRender::barHeightOf. The tests pin -2147220991 and "Bar 39" on top of the description. Other modules do the same thing with their own labels and numbers, such as 380 with "Picture" in checkedPixels.

I will make refusal take only the message and remove kSource. barHeightOf loses its source parameter. checkedPixels throws a size error that already carries its own description instead of spelling out 380 and "Picture". The description texts stay exactly as they are: "The Code Text is too long" and "An Invalid Character Found in the Code Text". I could keep the number and source and just stop asserting on them, but then every caller would keep passing labels that nothing reads. I still need to check whether errorSourceOf has any users left after this.

The Code39, Code128, UPC and EAN tests should drop their number and source comparisons. They should keep the description checks and the checks that a refused draw leaves the surface untouched.